The get_* commands (get_blocks, get_nets, get_pins, get_signals, get_rpms, get_sites) misbehave in several ways. With several patterns, results come grouped by pattern instead of in the design's order. With -limit and -filter together, fewer objects than asked for come back. A bare pattern such as r\[1\] loses its backslashes. An option written after the patterns is quietly taken as a pattern. A bad regexp's error does not name the pattern. Designs without a device section raise an internal error. Results should be predictable and errors clear.

Today GetObjects sends patterns through MatchPatterns or SearchPatterns, and both loop over the patterns one at a time. MatchPatterns calls AddMatching once per pattern over the whole candidate list, so the output is ordered by pattern first. SearchPatterns runs one search per pattern and shrinks the search limit by what is already in the output. Objects given as patterns are added in place by TakeObjects. Two consequences follow. "get_nets b* a*" lists every b net before any a net. And -limit is spent before ApplyFilter runs, so a filter that rejects most candidates returns well under the limit.

I will build the selection once. A PatternSet holds one NameMatcher per textual pattern and the ids of the objects given as patterns. AddSelected then walks the candidates in their own order and keeps any candidate that one of the patterns selects. After that it adds the given objects, to cover objects that are not candidates, such as objects of another design. That last step relies on ResultList dropping an object already present, and I still need to check that it does. When every pattern is an object of the right kind, I take the objects as they are and search nothing. A single pattern on a searchable kind still goes to Search, so the service's own matching and match limit stay in use. For several patterns I search "*" with regexp and hierarchical off and match the results myself. Whether hierarchical still behaves as users expect on that path needs a look.

For the limit, a new Done helper stops selection early only when no -filter is given. ApplyFilter then stops keeping items once Full(kept) holds. With a filter, the single search gets no limit at all.

ApplyFilter's property check also changes. CheckProperties currently takes one sample object and only checks terms that were evaluated. A property behind && or || that was never evaluated therefore escapes, and one sample says little about a mixed result. The Filter side now takes every object that was asked, drops the asked flag, and checks each term's property against all of those objects. So I collect the collectables while filtering. I collect them even after the limit is reached, so the check still covers every result.

Argument parsing needs two fixes. PatternsOf splits every non-object argument as a list, and that strips backslashes from r\[1\]. I will treat a bare word (not of list type, not starting with a brace or quote, no whitespace) as one pattern. Braced, quoted or list-built arguments still split. I will also refuse an argument that spells one of kGetOptions, other than "--" itself. The refusal is skipped when the word just before the patterns is "--", so a pattern starting with a dash is still possible. The regexp error gains the pattern's text.

Other files need work too. DeviceOf now returns an empty device instead of throwing, so AddAllCandidates, Prototype and FindDeviceObject must check device.object first. Search must accept a false return when the stop came from reaching the limit. Tests should pin down the following:
- Design order with patterns given in reverse.
- -limit together with a filter that rejects the first candidates.
- r\[1\] against {r\[1\] r\[2\]}.
- A late -regexp, and -- before a dash pattern.
- The bad-regexp message.
- Sites of a device-less design coming back empty.
- An unknown property hidden behind a short-circuited && being reported.